Building a Setup_Quarvel launcher with kitpack is too quiet when it works and too vague when it fails. Any Windows program is taken as the stub, even a finished launcher. OUT may overwrite the stub or a kit file. A missing or misnamed kit file, or a plain file where a compressed one belongs, gets no hint about the fix. Folders that do not exist, or that sit behind a symlink loop, are not reported clearly. Build and extract should report what they did in one line. Every refusal should name the problem and its fix and leave files untouched. Names of any bytes should work.

The launcher tests use probe_rsrc_reloc.exe as the stub today. That is only a program with resources and relocations, and the build accepts it because nothing checks that a stub is really ours. The stub is now meant to carry a KITSTUB marker, with a new stub_marker header on the build side. So the tests need a real stub fixture, kitpack_stub.exe. The probe stays as kProbe, so a test can show a foreign program being refused with "not a Setup_Quarvel launcher stub (it lacks the stub's KITSTUB marker)". A finished launcher also carries the marker, but it must be refused too: "a launcher that already carries a kit (10 items), not the stub". To make that case, the refusal test first builds launcher.exe from the kit.

The build and extract commands print nothing the tests pin down. Pack now prints one line saying what it wrote, how many bytes, and from what, and build and extract should follow suit. For build I pin the whole line: the output path, its size taken from fs::file_size, the count of 10 items, the kit folder, and "with the integrity record". For extract I check only the start, the folder and "10 items, ". The rest probably carries a byte total that I do not want to freeze.

Refusals should point at the fix. A plain file put in as Quarvel.ex_ should say "not a compressed file" and give the exact kitpack pack command for that path. This probably comes from the new CompressedItemProblem, though its wording still needs checking against the test. For a missing kit file, the message should name a near name found in the folder. That covers case-only differences (eztw32.dl_ vs eztw32.DL_, setup.EX_ vs Setup.ex_), an extra or missing trailing underscore, and the unpacked Setup.exe where Setup.ex_ is wanted. The last one should suggest the pack command. I compare the whole stderr line so the form stays fixed. Each case renames one file back and forth, so a single kit serves all of them. A kit folder that does not exist says to make it and put the ten files in it. A symlink loop must give a reason that starts with the path, never a crash, and no out.exe may be left behind.

An OUT that would replace an input must be refused with "give another name", and the file must keep its bytes. Here "input" means the stub or a kit file. A path check alone is not enough, so the cases include a hard link to the stub and a path through "kit/..". This suggests the check compares file identity, not names. It probably relies on the same InputProblem-style helpers the pack test uses for its own self-overwrite case. An OUT that names the kit folder is refused as "a folder, not a file".

The library code is moving from std::filesystem toward helpers such as Inspect, JoinPath, MakeFolders and OpenForReading that take names as typed. On Linux, names that are not UTF-8 need a test. For a UTF-8 name beyond ASCII, a Cyrillic and CJK name, and raw bytes \xff\xfe\x80, I copy the kit, build, compare with a launcher built from the plain kit, then verify, extract and pack. The paths are quoted for the shell. The launcher must be byte-identical, which also leans on the existing same-kit-same-bytes property.

Other files move with this: the build command gains the marker check, the input and overlap checks, and the summary line. Extract gets MakeFolders with the system's reason. The fixture directory needs kitpack_stub.exe. The tests should pin exact messages where the wording is the contract, and prefixes where numbers may vary.